When a JPEG-compressed TIFF strip or tile that has been charged against the decode budget does not begin with a JPEG start-of-image marker, the decoder still reads the strile's whole claimed byte count into memory before failing. A strip claiming megabytes of non-JPEG data should be refused after only a tiny read, so reading stays bounded.

In StrileWalks, once the strile's byte count passes the check against the stream length, I allocate a vector of that size and read the whole raw strip or tile through TIFFReadRawStrip or TIFFReadRawTile. Only after that does the JPEG decoder notice that the data is not a JPEG stream. A strip that claims 4 MiB of nothing but stays within what its pixels allow therefore costs a full 4 MiB read, even though the first two bytes already show it is no good.

Before the full read, I'll read just two bytes and require 0xFF 0xD8. I'll also refuse a strile whose count is below 2. Both the peek and the full read go through one small lambda that chooses tiled or stripped, so they cannot pick differently. I'll return 0 on a failed peek, the same as the other early refusals here. I'm assuming the second raw read starts at the strile's beginning again, since these calls take the strile index. The existing test NoReadBeforeTheFirstStripIsChargedGoesPastTheDirectory should loop over a zero budget and kDefaultDecodeWork. For both, it should expect kCodecBadData and total reads under 2.5 MiB.